When another program changes a file on disk and the player is asked whether to overwrite it, the prompt names only the path and says nothing about what changed. The player should see those details, and a save should overwrite only the on-disk contents the player was actually shown.

Today askToOverwrite builds its question from the path alone and passes ask() the two buttons and the two trailing indices, both 1, which keep Cancel as the default. askToSaveEdits already takes a QStringList of details, so ask() can probably carry a details argument already. The simplest fix is to give askToOverwrite the same details parameter and forward it to ask(), keeping Cancel as the default. I want this to match the existing save-edits prompt, not to add a second kind of dialog. Every caller of askToOverwrite has to be updated to gather and pass the details. It is probably also the place to record the fingerprint of the contents it described.

This matters because the overwrite should be tied to what was shown. If the file changes again after the prompt, a save over that unseen change should be refused. The test should cover that. After an outside change, a plain save(false) returns WriteError::ChangedMeanwhile and leaves the file's bytes as they were. A save given the fingerprint that was shown succeeds and clears changedOnDisk(). When nothing changed, a plain save still succeeds.